When changing a password, adding a user or removing one fails, the account screens only learn that it failed, never why. The user sees a bare failure whether they typed the old password wrong, picked a name already in use, tried to remove the built-in administrator or the account they are logged in with, left a field empty, or the database write itself failed. Each refusal should carry a short Arabic message the screen can show, so the user knows what to fix. This should match what the tenant, buyer and unit forms are also getting.

Today AuthController derives straight from QObject, and changePassword, registerUser and removeUser answer with a plain bool. Every early exit is a bare false. There are several distinct ones: not logged in, not an administrator, an empty name or password after trimming, an unknown role, a name that matches kAdminName without regard to case, a name already in the users table, a wrong current password, removing the logged-in account, and a hash, insert, update or delete that fails. A few of these write a qCWarning line to the log. None of them tell the caller anything, so the screen can only show a generic error.

The tenant, buyer and unit models are moving onto a shared Refusable base. It gives clearRefusal, refuse(message), which records a reason and returns false, and refuseUnsaved for a storage failure. I'll give AuthController the same base by changing its QObject(parent) initialiser to Refusable(parent). Then QML reads refusals the same way everywhere. I could add a reason out-parameter or return a struct, but that would break the existing bool callers and would set AuthController apart from the models. I'd also have to check whether Refusable is itself a QObject with the usual macros, and whether the header still needs Q_OBJECT handling. That needs a look.

Each method starts with clearRefusal(), so an earlier message can't stay attached to a later success. Each old return false that is not a storage failure becomes return refuse(...) with Arabic text that names what went wrong. In registerUser the single empty-or-bad-role check covers three causes. I'll pick the message with a nested conditional: the name is checked first, then the password, then the role. That way the user is told about the first field they need to fix. The reserved-name and duplicate-name messages put kAdminName or the trimmed name in with arg().

Storage failures get refuseUnsaved rather than a made-up reason. These are an empty result from PasswordHasher::hash, storePassword returning false, and a failed execInsert or execNonQuery. For the final statements, "write succeeded || refuseUnsaved()" keeps each one a single return. It still yields true on success, because the right-hand side is never evaluated then.

There are edge cases to keep as they are. The order of checks stays the same, so the duplicate-name lookup still runs before the slow hash. The admin-name comparison stays case-insensitive and on the trimmed name. removeUser still checks the logged-in account by id, and its DELETE still carries id!=? as a guard. One thing does not change: removeUser returns true when the named user doesn't exist, because DELETE affecting no rows is not a failure. I'll leave that alone. The bools that are returned stay identical, so current callers are unaffected. The QML dialogs for password change and user management will need updating to read and show the refusal text instead of a fixed error.

Tests should pin down a few things. A refused call returns false and leaves a message. Failing on an empty name gives the name message even when the password is also empty. A wrong old password gives the current-password message. Adding "ADMIN" in any case is refused as reserved, and a duplicate name is refused. Removing oneself is refused. A successful call after a refused one leaves no reason set. Running the calls while not logged in, and as a non-administrator, must give the login message and the administrator-only messages.